The comment on the New York 1985 single-return test case gives an exemption of 800 and explains the household credit only loosely, so the expected 529.22 cannot be checked from it. The comment should state correct figures and show the full working, so a reader can re-derive the value.

The New York 1985 entry in StateDependentFilerRecords expects "529.22" for input "1985 33 8 20 15000 0 0 0" with state 33. Its comment cites an exemption of 800 and "the table's amount plus 5". When I work it through, 800 is wrong. The figures that reproduce the expected value are a standard deduction of 2500 and an exemption of 850. That leaves 11650 taxable: 520 on the first 11000 plus 8% of 650 gives 572. The household credit for income between 7000 and 25000 is interpolated as 40 − 5 × 8000/18000, plus 5, which is 42.78. Subtracting gives 529.22. With 800 the result would be 533.22, so the old comment contradicts its own expected value.

I am fixing only the comment. The expected string already matches, so changing it would be wrong. I am writing out each step in the same style as the neighbouring Georgia comment rather than just swapping one number, because the vague credit wording is what hid the mistake. No test behaviour changes, and the existing assertion already fixes 529.22.